The REGON lookup does its own HTTP waiting: the hourglass cursor, the timeout, the answer size limit, refusal of redirects, user input during the wait, and aborting a chain of requests. The subject editor is getting VAT white-list actions (check, fill from the list, verifications) that also talk to a web service and need exactly that behaviour. Copying it would let the two drift apart. The wanted outcome is one shared way of sending a request and awaiting its answer, used by the REGON client and ready for the white list, with no change in what REGON users see.

Today TRegonClient owns a QNetworkAccessManager, created lazily in Post, and tracks the awaited reply in FReply. It keeps FAborted, FAcceptUserInput, FTimeoutMs and FMaxAnswerBytes. Post sets an override wait cursor through TRequestCursor, but only under a QGuiApplication. It forces ManualRedirectPolicy so the sid header never reaches an address the settings did not name. It then spins a QEventLoop with a single-shot QTimer and cuts the answer off once either the announced Content-Length or the received bytes exceed the limit. None of this is specific to REGON except the headers, the URL and the service name in error texts.

With white-list buttons coming to TPodmiotFrame, a second client would need the same loop. I'd rather move the mechanics into one exchange type that the REGON client holds by value. A base class or a free helper function are the other options, but neither suits the job well. The abort flag and the in-flight reply are per-session state, and a member object keeps them without letting the client inherit from the transport. The client's setters (SetTimeout, SetMaxAnswerBytes, SetAcceptUserInput) and Abort, ClearAbort and Aborted become thin forwards, so callers and the public interface stay as they are. AbortedText becomes an alias of the exchange's text, and it should keep the existing wording. The exchange takes the service name in three grammatical forms so that its Polish error messages read correctly for any service. The constructor then applies DefaultTimeoutMs and MaxAnswerBytes explicitly, because those defaults are REGON's, not the exchange's.

The header no longer needs the forward declarations of QNetworkAccessManager and QNetworkReply. The source drops the cursor class and the event-loop includes. Post still refuses early when Aborted() is set, still builds the URL through RegonSettings::OperationUrl, and still sets the sid and Content-type headers. Everything after that point goes through the exchange. The redirect refusal and the wait cursor probably have to live in the exchange now, and I need to confirm they do, because losing the manual redirect policy would send the session identifier elsewhere.

Tests should pin down the behaviour end to end on the REGON client. A timeout should give false with a readable LastError. An answer whose announced length or received bytes exceed the limit should be refused. A redirect should not be followed. After Abort, every later request should fail with AbortedText until ClearAbort. The default timeout and size limit should still be in force on a freshly built client.